Several test programs each define their own global operator new and delete. The copies differ: some lack the nothrow form, the compiler-warning workarounds differ, and this peak-memory test duplicates the malloc bookkeeping. I want one shared replacement allocator, with each test supplying only its failure-injection and byte-counting behaviour.

Here, operator new mallocs the block, adds malloc_usable_size to held_bytes, and raises peak_bytes with a compare-exchange loop. Operator delete subtracts the usable size. There is no nothrow new, so a library allocating that way may bypass the counter or pair with this delete inconsistently. The other tests repeat the same malloc/free skeleton. One throws on a countdown, one on an armed thread, one counts only while a flag is on. Each works around GCC's mismatched new/delete warning in its own way: noinline in some, a pragma in another. Rather than fix each copy, I put the real operators in one shared place and leave each test two hooks, replaced_allocator::fail_now and replaced_allocator::count.

The shared code still has to be written. It should cover plain, sized and nothrow new and delete, use usable size for both allocation and release, pass a negative count on release, and turn fail_now into a nullptr result for the nothrow form. My count here adds the signed amount; the size_t cast wraps a negative back correctly. It skips the peak update for releases. Tests should pin that the peak rises on allocation and stays put on release. The countdown and armed-thread tests should still see their failures, including velmar_init's nothrow path returning null.